The codebase's formatting no longer matches what the project's formatter settings produce. Lambdas, long signatures, and nested loops are laid out inconsistently across files. We want every file to match the formatter's output, so reformatting stops producing noise and reviews show only real changes.

In ConnectGridCodes, the CodeFilter lambda assigned to grid is written across three lines: a capture list, a body calling context.hooks.Rules().CodeFilter(set, name, business), and a closing brace. The other files fit the same pattern. The ShellTest loops nest without indentation, a one-line OpenStatistics body is split over several lines, and the ReadPage signature overruns the column limit. Each of these is simply where the current formatter output and the committed text have drifted apart. I'm taking the formatter's layout verbatim rather than hand-tuning it. That means breaking after the opening parenthesis of the lambda's parameter list and keeping the body on one line, even where another style reads a little better, so that a later run leaves these files untouched.

Behaviour must not change. The captures (context by value, set by reference, business by value) and the call inside stay exactly the same. A normal build and the existing tests should pass unchanged. Running the formatter a second time should report no differences.